The source doesn't follow one consistent layout. Some lines run well past the column limit that most of the code keeps to, such as long confirm-message expectations and seed calls in the tests. Short one-statement functions are spread over several lines in some files and written on one line in others. Include lists are not in alphabetical order. This makes reviews noisy and blurs real edits in with reflowing. I want the whole tree brought to one layout with no change in behaviour, so that later work shows only meaningful differences.

In the main-dialogs test file, the includes put the app header after the support headers. Several `platform.ExpectConfirm(...)` calls sit on one very long line, and some chain `.ExpectMessage(...)` onto the same line. The category-deletion expectation puts its long Japanese question and the `true` flag after the opening parenthesis. The other test and source files have the same kinds of drift: long argument lists, a long SQL trigger string, long `QStringList` literals, and trivial bodies like `HomePath`, `NotFoundMessage` and `CloseManager` spread over four lines. The cause is that no single formatting rule has been applied across the tree, so the files differ in layout.

Fixing this by hand file by file would drift again. So I'll treat it as one mechanical pass with a consistent rule set. Includes get sorted within each block, so "app/UApplicationWindows.h" moves above the "support/" ones. Lines past the limit break at a call's arguments, or before a chained call such as `.ExpectMessage` or `.arg`. Short single-statement functions collapse onto one line, and an empty constructor body gets a space inside its braces. A continued `+` expression gets a smaller indent. The risk in an all-at-once reflow is touching meaning, so I need to check that string literals stay intact. The long Japanese confirmation text must not be split or re-escaped, including its "\r\n". Include reordering should be harmless here, because these headers should be self-contained, but that still needs a look if any header relies on an earlier one.

The pass has to cover every file where the rule applies, not only this test. No behaviour changes, so no new test is needed. The existing suites, especially the exact confirm and message strings these tests pin down, should pass unchanged. That confirms nothing semantic moved.